The bench's templated run loop writes out the per-instruction step inline. That step is the program-access check, PC update, write commit and cycle count. A second bench now needs the same bare step to compare the run loop against the bare executors. The step should exist once and be shared, so both benches measure exactly the same work and cannot drift apart.

Today the template Run<Fast, Peripherals> handles each instruction itself. Unless Fast is set, it checks program access at cpu.PC. It saves PreviousPC and calls FastExecuteInstruction or ExecuteInstruction. If WriteAddress is not -1, it commits the write and, again unless Fast, checks write access. Then, when Peripherals is set, it advances peripherals by InstructionCycles, and it adds those cycles to the total. The other bench is gaining ExecuteBare and MeasureStream, which need exactly this step without peripherals. Copying the block a second time would let the two benches measure different things as soon as one of them is edited.

So I move the step into a shared header, bench/BareStep.h, as BareStep<Fast>(Chip&), which returns the cycles the instruction took. Run then only calls it, advances peripherals when Peripherals is set, and adds up the returned count. The local cpu reference is no longer needed. Keeping the check order the same matters: the program-access check comes before execution, and the write check comes after the commit. A test, or a comparison of figures, should confirm that both benches report the same cycle totals as before for the same instruction count, in both the Fast and the debug form.